The array type that hands out large buffers is only usable for byte-aligned, uninitialised storage: it cannot honour a type's alignment, give zero-filled memory, or reject element counts whose byte size overflows. So the plane-fitting path still copies points and builds its hash buckets, link lists and kept flags in vectors that zero or push element by element. The type needs to cover these cases so that path can use it.

Today FreshBlock takes only a byte count. From kOwnMappingFrom up it maps its own huge-page-aligned region. Below that it calls std::malloc, which gives only malloc's default alignment and no zeroing. FreshArray multiplies count by sizeof(T) without checking. I give the block an alignment and a zeroed flag. The mapping path is taken only when the alignment fits within kHugePage. A fresh anonymous mapping is already zero, so that path needs no memset. The other path raises the alignment to at least alignof(std::max_align_t). It rejects byte counts too close to SIZE_MAX with std::bad_alloc. It then uses std::aligned_alloc, with the size rounded up to a multiple of the alignment, and memsets the requested bytes when asked. The destructor probably still frees with std::free, which is valid for aligned_alloc memory, but I want to confirm that. FreshArray checks count against the overflow limit, passes alignof(T), and gains a zeroed factory.

Callers then change. The Python binding fills a FreshArray of Vec3, and best_fit_planes takes a span. The coincidence merge zeroes only its buckets, since a zero tag marks a free slot. Its kept flags are written for every point, and next_ is set to kNoPoint on a fresh slot. Tests should check alignment, zero-fill on both the mapped and allocated paths, bad_alloc on overflow, and unchanged merge results.